Across the Lua binding tests, every check that an argument gets refused hand-writes the same expected message, "error in function '<name>'.". When one of these checks fails, it often shows only the Lua snippet or only the error, and sometimes neither. I want a single shared check that always reports both. Wrong function names should then be quick to diagnose.

Today each refusal check calls failure(code) and then asserts with contains that the result holds "error in function '" plus the Lua name plus "'.". Each test builds that string itself, sometimes by concatenating with std::string and sometimes as a literal. The failure output is inconsistent. In the layer tests and the touch-handler loop only the code is streamed. In some texture loops only the error is streamed. Single checks such as registerScriptHandler(nil) or setTexture(nil) stream nothing. So a mismatch usually hides either the snippet that ran or the message that came back.

I'll put one helper on the fixture, LuaBindingTest::expectRefused(code, luaName). It calls failure once, asserts the same contains condition, and streams both the code and the error. The test files use fixtures other than LuaBindingTest, such as LuaFrameTest and LuaTextureTest, which call failure and now expectRefused without qualification. So it probably needs checking that those fixtures derive from LuaBindingTest. Otherwise the helper won't be visible to them. Expected function names move over verbatim, so what each test asserts stays the same. Checks of a different message, like "invalid 'self' in function 'end'", keep using contains directly.